A daemon that gets SIGHUP while it is still starting up dies from the signal's default action, before it has said what a hang-up means. A hang-up at any point in a daemon's life should be a reload or be ignored, never its end. Commands that are not daemon runs should keep the default behaviour.

Today SIGHUP keeps its default disposition until main reaches KeepRunningOnHangUp or RouteEndSessionSignals. Static initialisation and the early part of main run before that, so a hang-up in that window, for example from systemd during a reload or from a closing terminal, ends the process. The fix I want is to block SIGHUP first thing, in a constructor of the entry point's file, and not to set SIG_IGN early. With the signal blocked, a hang-up that arrives early is held pending rather than lost, and it can still become a reload once routing exists. RouteEndSessionSignals then unblocks it after its handlers are installed, so a pending hang-up is delivered with its new meaning.

KeepRunningOnHangUp has to leave a held signal alone. If it set SIG_IGN while SIGHUP is blocked, the pending hang-up would be thrown away. So it returns early when the mask holds SIGHUP. For runs that are not a daemon (a non-empty verb), ReleaseHangUps gives the signal its default action back. The webservice main waits with Sigwait on a set that probably includes SIGHUP, and that still needs a check. Tests should pin down three things: an early hang-up does not kill the process, a hang-up held until routing arrives as the reload message, and a verb run still dies on SIGHUP.